The two-person program tests repeat the same setup in several places. The synastry window and composite window tests each build an identical second person (Saint Petersburg, 3 September 1975, winter time). The synastry report, composite report and composite helper tests each fill the pair's two persons with the same names, dates and places. Both report tests also carry identical code for writing tagged keyed text records and for reading back which records a report took. This duplication should be gathered into the shared program test fixture, so every pair test uses one definition and they cannot drift apart.

Today the shared program fixture offers Known_Person (Moscow, 15 June 1990) and a Record helper that builds one keyed cp1251 record. Everything pair-specific is rebuilt per test file. Second_Person appears word for word in the synastry window test and the composite window test. The Иванов/Петрова block for Person_2 and Person_3 appears in the synastry report fixture and in composite_test::Put_Two_Persons. Put_Texts and Records are near-identical in the synastry and composite report tests. The one difference is the folder each writes to: a named folder in one, "T_c_" plus the type code in the other.

I'll move these into the program fixture as inline helpers next to Known_Person and Record. Known_Partner replaces Second_Person with the same fields. Put_Pair_Persons fills Person_2 (A) and Person_3 (B) exactly as the report tests do now. Tagged_Records returns the record bytes for a file name and key list. Tagged_Lines takes the report bytes and returns the record-naming lines. I keep path handling out of these two helpers. Each test still chooses its own folder and reads Mainvar7().Texts_File through Resolve_Path, so the helpers deal only in bytes and stay neutral between synastry and composite. That is why I share the body of Put_Texts and Records rather than the whole methods. Tagged_Records must sit after Record in the header, since it calls it.

The behaviour has to stay byte-for-byte the same. Each tag is the file name followed by each key, space-separated, with a "\r\n.\r\n" body tail. Lines split only at '\r', so a '\n' left at the start of a line does not matter. A line is kept only if it contains ".doc ", and trailing blanks are trimmed with find_last_not_of(' ') + 1. That expression also handles an all-blank line, because npos + 1 wraps to zero. A blank line would not match ".doc " anyway.

The composite helper header must include the program fixture to call program_test::Put_Pair_Persons. It still sets Person_1 itself. Both window tests drop their local Second_Person, and every use becomes Known_Partner, including the single-person reselection cases in the composite tests. No new assertions are needed. The existing synastry and composite report and window tests still passing unchanged is what confirms the refactor kept the data and the parsing the same.